Two test files each define their own private handlers for the loopback HTTP server. One answers with a whole body and its Content-Length, with an optional status. The other answers with the same bytes in chunked framing, so no length is declared. The copies are nearly identical and can drift apart, and any new test that needs these canned responses has to copy them a third time. The test support code should offer these two response shapes once, with clear names and a short description of each, and every test should use that shared version.

Right now the HTTP responses test file and the manifest-fetch test file each carry a file-local `declared(body, status = 200)` and `chunked(body)`. `declared` returns a handler that sets `res.status` and hands the body to `set_content` as `application/octet-stream`, so httplib sends a Content-Length. `chunked` installs a chunked content provider that writes the whole body in one `sink.write` and then calls `sink.done()`, so the response has no declared length. The two copies differ only in how they spell `DataSink`: one writes `httplib::DataSink` and the other writes it unqualified. That difference is exactly the kind of drift I want to stop before a third copy appears.

The testing namespace already holds `HttpServer` and `unused_port()`, so it is the natural home. I'll declare `declared_body(std::string body, int status = 200)` and `chunked_body(std::string body)` in the header, next to `unused_port`, each with a one-line comment on how it frames the body. The definitions go in the matching source file and return `HttpServer::Handler`. I'm choosing longer names than `declared`/`chunked` on purpose. In a shared header, bare `chunked` is too generic and could collide with or shadow names in the test files. The `_body` suffix also says what the handler serves. The default status moves to the header declaration only, not the definition, so callers keep writing `declared_body("hello")`.

I considered a single function that takes a framing flag, but the test case tables read better with two names. The call sites already treat "declared" and "chunked" as distinct kinds of case, for example `/declared-at-cap` against `/chunked-at-cap`. Keeping two functions keeps those tables almost unchanged.

Behaviour has to stay byte-for-byte the same. The bodies are captured by value, the content type stays `application/octet-stream`, and the chunked provider ignores the offset and writes everything in one call. Some edge cases depend on this exactly. `declared_body("", 304)` and `declared_body("", 204)` must still produce an empty body with the given status. The HEAD test expects length 0 for 302, 304 and 416. The chunked HEAD case expects no length at all. The manifest test relies on `declared_body("", 204)` giving an empty signature, which leads to the "Invalid encoding in minisign data" message. The size-cap cases rely on `chunked_body` hiding the length, so the cap is enforced while reading the body rather than from the header.

At the call sites, every `declared(...)` becomes `testing::declared_body(...)` and every `chunked(...)` becomes `testing::chunked_body(...)`. That covers the HEAD status table, the whole-body cap cases, `/big`, `/data`, and the manifest status and size-cap tables. Several error-text rows grow past the line limit and need rewrapping. The local definitions go away in both files. In the manifest test, the `Handler` alias stays because the case structs still use it. Other test files may have their own copies of these helpers, and I still need to search for them.

No new test is needed, because the existing tables are the check. If they all pass unchanged, the shared helpers match the old ones, including the length being present for declared bodies and absent for chunked ones.